Converting a netmail into the outbound requires the whole program base object. That couples the netmail code to the main program object and makes it hard to call or test on its own. Converting should depend only on what it actually uses: the own addresses, the outbound directory and the link.

Right now ConvertNetmail takes a TProgramBase&. From it, it reads AkaList to work out the packet addresses, OutBound and MainZone() for the busy lock, and it calls WriteFlo and OutboundName on the base to write flow files and name the packet. Route lookup has the same dependency on the program base. That means a caller, or a test, has to build a full program object just to drop one message into the outbound. I want both functions to take a small netmail context that carries own AKAs, the outbound directory, the home directory, the links and the routing table. The header then only needs a forward declaration of TNetmailContext. I'm not making this a new virtual on TMailEngine, because that would keep the coupling to the engine.

The main zone comes from the first own AKA, or 0 when the list is empty. The free WriteFlo and OutboundFileName from the flow-file and outbound-name helpers take the base's place. Every caller has to build a context instead of passing the base. A test should check that an already Sent message is left alone. It should also check that packet and flow file names match the old OutboundName results for the same outbound and zone, and that a node busy lock still makes the conversion fail.